The style gallery tool only captures one showcase screenshot per style and scale. It does not show how individual controls look in each interaction state, such as hovered, pressed, checked, disabled, focused or fake-disabled. It also exits successfully even when Qt prints warnings while drawing. I want the gallery to produce per-state images for every style and scale, and to fail the run when drawing triggers Qt warnings.

Right now main loops over the styles and scales, builds the showcase, saves it, prints its file name and size, and counts only save failures in failures. A broken state, say a disabled button drawn with the wrong palette, only shows up if the showcase widget happens to be in that state. Qt warnings from painting, like a missing picture or a bad painter call, go to stderr and are easy to miss. After each successful showcase I'll call writeStateGrids(folder, styleName, scale) in the new StateGrids unit and add its failure count to failures. That keeps the per-state drawing out of this file, which already holds buildShowcase.

For the warnings, I'll install a message handler that counts QtWarningMsg and QtCriticalMsg and then passes every message on to the previous handler, so the output still reaches the console. I install it after QApplication is constructed on purpose. Platform plugins often complain about their environment while they start up, and that has nothing to do with the drawing, so it shouldn't fail the run. At exit I print the warning count if it isn't zero, and the exit code becomes 1 if there were either failures or warnings. Debug and info messages are not counted. A test should check that a warning emitted after startup makes the run exit with 1.